When the finished-downloads list is reloaded at startup, two things go wrong. A download longer than a 32-bit count of milliseconds can hold, such as 3000000000 ms, comes back with the wrong duration. And an entry whose path now names a folder, not a file, is kept as if it were still a finished download. After a restart, and after a second restart, the list should keep long durations exactly and leave out any entry that does not name a regular file. Lists written by earlier versions must load the same way.

Today `DownloadItemViewModel::durationMilliseconds()` returns a `qint32`, so a duration past about 2^31 ms cannot be represented. The value in the saved "duration" attribute gets cut on the way in, or on the way back out. `readXml` only drops an entry when its file no longer exists. A path that now names a folder still passes that check, so the folder shows up in the list as a finished download and is saved again.

For durations, I widen the accessor to `qint64`. The member behind it, and wherever the attribute is parsed and written back, probably need the same width. Those still need a look, because a 32-bit conversion anywhere on the path would undo the fix. For the second problem, the existence check should become a check that the path names a regular file. A small helper that takes a `QFileInfo` lets the caller reuse one it already has. I treat a folder like a missing file: it is not the download any more. Keeping the folder entry and merely disabling its actions would be worse. The row would still be listed and saved, which is the thing to avoid.

The test should use a list written the way an earlier version wrote it. It holds a short clip, a folder whose name ends in ".mp4", and a file with duration 3000000000. The first `MainViewModel` should list only urls 1 and 3, and the second row's duration should be exactly 3000000000. A second `MainViewModel` should then show the same two rows, with 61000 and 3000000000. That confirms the list the first model saved drops the folder and does not shorten the long duration.